Tests cannot cover the case where a server accepts a request and then never answers. The HTTP socket gives up on a transfer only after the caller's own inactivity time-out, which for transcript requests is long, so such a test would have to sit out the full wait. We want a test-only way to shorten how long any transfer may go without progress. Then a "no answer within the time-out" case can join the fault tests and finish in about a second, and the real time-outs stay as they are.

Today Drive turns timeoutSeconds into a seconds duration. It returns nothing, which means timed out, once the time since transfer.lastProgress reaches that duration. The check applies only when timeoutSeconds is positive, and zero or less means no limit. So a stalled-server test has to wait out whatever the calling code passes in. The test hooks already let tests lower the body limit, and a lowered wait fits the same pattern. I will add an optional millisecond cap to TestHooks, with a setter next to TestLimitBody.

I am putting the combining logic in a small helper, InactivityLimit, which returns an optional Clock::duration. It starts from the caller's seconds when they are positive, then takes the hook if it is set and either no limit exists yet or the hook is shorter. The cap only ever shortens a wait, and it also applies to callers that asked for no limit at all, which is what "ends every wait after at most that long" in the header should mean. Using an optional instead of a zero sentinel keeps "no limit" separate from a real duration. Drive then tests the optional instead of timeoutSeconds. Because the hook is in milliseconds, it converts into Clock::duration without losing precision.

TestClearHooks probably resets the hooks to their defaults, which would clear the new cap along with the rest. I still need to check that, and its comment now mentions limits in the plural. The header needs <chrono>. The test should set a cap long enough for the existing 300 ms stall case to finish normally, then check that a stalled response with no answer ends as kTimedOut within that cap.